When the host restores a saved project state while the editor page is open, the page keeps showing the preset it showed before. Its preset button, the previous/next arrows and the preset list still start from the old name, while what actually plays is the restored preset or no preset at all. After a host restore, the page should be told the restored name and its document exactly as it is after a preset switch. That holds even when the name matches no preset, or when there is no name. A block that restores nothing should tell the page nothing.

In setStateInformation the processor parses the block and, when the root is the expected state element, reads currentPresetName and sets currentPreset. It sets currentPreset to nullptr when the state was saved without a preset. The page learns of preset changes through the presetChanged flag, which the page tick turns into one "presetChanged" event carrying the name and the preset's JSON, or "{}" when there is none. applyPreset sets that flag, but the restore path never does. So the open page keeps the name it last heard of, and stepping or listing then starts from the wrong place.

The simplest fix is to set presetChanged = true at the end of the branch that actually accepts the state, after the preset has been resolved. I will not send something directly to the editor from setStateInformation. The existing flag already folds several changes between ticks into one event with the last name. Reusing it keeps the restore path identical to a switch and lets the tick build the payload from whatever is current. Putting the flag inside the accepted-state branch means a block that isn't XML, or that has another root, leaves both the current preset and the page untouched.

The test should cover a real saved state, which must yield the default preset's name and its presetToJson document. It should cover a name no preset has, which gives that name with "{}". It should cover an empty state element, which gives an empty name with "{}". And it should cover two rejected blocks, non-XML text and a different root, which give no event and leave "Focus Sweep" current. Each accepted case must produce exactly one event, and a following tick none. To build raw state blocks from XML text, the test needs a small helper header, BinaryState.h, that wraps text in the binary form the processor expects.